When the best-results list cannot be written, for example because the registry hive's temporary copy cannot be created, the game has to cope without leaving the window in a broken state. After a solved board whose result fails to save, the error must be reported to the player in the program's error box. The game must still be over: the end panel is shown, the clock is stopped, and the player can continue normally. Clearing the results list must behave the same way. If the write fails, the failure is reported and the window keeps showing what the registry still holds. Today neither case is covered, so a write failure could leave the game mid-way or show a list that no longer matches what is stored.

A failed registry write surfaces as a RegistryError thrown out of the click handler. In the game window, that handler is ImageButton8Click, which runs when a solved board is submitted and may store the result in BestResults. In the results window, it is ImageButton2Click, which clears the list after the "Tak" confirmation. I need to check what each handler does before the store. If the end-of-game state, meaning PanelKoniec shown and the timer stopped, is only set after the write, an exception leaves the game half-finished. The fix is probably to do the state changes first, or to guard them so they happen even when the write throws. I would not swallow the exception. Letting it propagate means the program's own error box reports it, as happens for other registry faults, and that is what the tests will expect.

For the results window, the display should be refreshed from the registry after the failed clear, not from what the clear meant to do. The labels must keep the old entry, and ImageButton2 must stay enabled.

To force a failure in tests, I can create a directory named Kalvora/Sudoku.reg.tmp under the config path. The hive's temporary copy cannot be written where a folder already sits, so every write fails. That assumes the registry writes through that temporary file, which is worth confirming in Registry. The game test answers the error dialog with OK and expects RegistryError from ImageButton8Click. It then checks that PanelKoniec is visible, that all 81 cells count as givens, and that the timer is inactive. Finally it clicks ImageButton5 to confirm the end panel hides and all five buttons come back enabled. The results test pins the "Ala" entry and its time text "00:06:40".